When an error travels in a failure notification's user info, it is flattened into a dictionary of domain, code and description. Observers then have to parse it back by hand, and one request builds that dictionary itself, dropping userInfo. Notifications should carry the error itself, so observers read it directly.

Today the header declares KMErrorValue, which turns a KMError into a kdisk::Dictionary holding "domain", "code", "localizedDescription" and, when not empty, "userInfo". It also declares KMErrorFromValue, which returns an optional KMError and gives nothing when the value is not a dictionary or lacks a domain or an integer code. KMDiskRequest skips the helper and builds a dictionary inline that lacks userInfo, so the encodings have already drifted apart. Tests dig into the dictionary with find and stringForKey. The cleaner fix is to let kdisk::Value hold a KMError directly. Then every poster writes kdisk::Value(error), and readers get a KMError pointer through errorForKey. A stricter shared encoder would keep the same round-trip problem, so I am not taking that route.

Once every poster goes through kdisk::Value, nothing calls these two functions, so I drop them from the header and the source file, along with the <optional> include. The WebDAV manager, KMOAuthOperation and KMDiskRequest all post kdisk::Value(error). The test helpers need errorIn, which copies the error out. The tests should check that domain, code and a non-empty localizedDescription all arrive intact.